Job list entries are passed around as raw text: a picture path with a one-digit crop code stuck on the end, or the blank-page marker. So a picture that sits in a folder, or has a file name, containing the marker text "(пустая страница)" can be taken for a blank page. Only an entry that is exactly the marker, with or without a crop code, should count as a blank. Such pictures should be laid out like any other, with their crop applied. The entry-order helpers must keep behaving as before.

Today every stage handles entries as a QStringList of file-list text. Padding in padToWholeRows appends BlankMarker strings, the session's filler is FillerPath with a '0' glued on, and FillPages receives the strings and has to split off the crop digit and decide what is a blank. Blanks are probably found by a loose text match, so a folder like "/p/(пустая страница)/" or a name like "x(пустая страница).jpg" gets caught. I could just tighten that match. But the mixed "path plus digit" string gets re-parsed in many places, so the same mistake would keep coming back. I would rather parse each line once, at load, into a typed entry holding a path and a crop code, with a single blank value. Then everything downstream compares values instead of substrings.

That ripples widely. The job list file reader and writer give and take JobEntries, and a blank writes out as BlankMarker followed by "0". CompositionSettings::tickedEntries returns JobEntries. Session's filler becomes {FillerPath, 0}, and FillPages takes JobEntries&. alternateEntries, padToWholeRows and mirrorRows work on JobEntries, and padding appends JobEntry::blank(). A blank written with a crop code, such as the marker with "1", must still turn into an uncropped filler cell whose entry ends up as {FillerPath, 0}.

In the entry-order test I build entries with a small helper that gives each path crop code 1. The checks stay the same. Alternating six entries gives a, c, e or b, d, f, and an empty list stays empty. Padding five entries to rows of four gives eight, three of which equal the blank. After mirroring, the first row reads 4, 3, 2, 1, then come three blanks and finally "5". A single-column list is left untouched. Elsewhere, a test should pin that pictures whose folder or name holds the marker keep their paths and crops, while the bare marker becomes the filler.